The explorer lists of variables and symbols can grow far out of proportion to the source. Each entry repeats the full name of its scope. A procedure with a very long name and thousands of variables therefore produces lists that grow with the square of the text. A file that is included many times adds its entries again on every include, even though it is read only once.

The lists should stay roughly in proportion to the text that was scanned. A long scope name should appear in shortened form, and a file included more than once should contribute its entries only the first time.

Today the scanner builds each entry with `cat`, appending `" ("`, `m_scope` and `")"`. This happens for variable names in a Dim, for symbols and labels, for constants with or without a value, and for the parameters of a declaration, which use `owner` as the scope. Nothing limits that string. If a procedure's name is 20000 characters long, every one of its variables copies all of it. The `Includes` class keeps a `std::map` from path to the optional text it read. It reads each file once, but every `Include` line naming that file appends the cached text to `m_text` again. Two hundred includes of the same file mean two hundred copies of its entries.

For the scope, I am adding a small helper that returns a prefix of the scope name capped at 64 characters, and applying it at every place a scope goes into an entry. That covers the Dim names, `symbol()`, both branches of `constant()`, and the parameters in `declaration`. 64 is enough to tell real procedures apart, and it bounds each entry's overhead by a constant. A `substr` with a count past the end just returns the whole name, so short scopes, including `global`, come out unchanged. I considered shortening the scope once when it is set. That would also change anything else that compares or uses `m_scope`, so I would rather cut it only where it is displayed.

For includes, the fix changes behaviour rather than just caching. A file named again contributes nothing, because its entries are already in the lists. The map becomes a `std::set<std::string>` of paths. When `insert` reports the path is already there, the function returns before reading. Otherwise it reads once and appends only when the read succeeded. A missing file is still recorded in the set, so a later include of it causes neither a second read nor any text. With the cache gone, the header switches from `<map>` to `<set>`.

The existing test expecting a twice-included file to count twice has to be turned around. It should now expect one entry per distinct file, with reads still at one per path, including the missing one. It should also interleave the repeats with another file so that order of first appearance is checked.

A second test should pin down the growth. It uses a 20000-character procedure name, its two parameters, 2000 Dims, a label with the same name and a constant under it. That text is included 200 times. The test checks that the variable count is exactly two copies: the main text plus one include. It checks that entries show the 64-character prefix, for example a parameter, the first Dim and the constant. It also checks that the total bytes across all five lists stay below a small multiple of the scanned text.